Two MainWindow tests fail on Qt 6.8 although the application behaves correctly. homeWhileHomeDoesNotReload expects the home page to have been loaded exactly once on arrival. newMeetingTwiceReloads clicks New meeting a second time before the first click's page is on screen. The tests should check only what the app is responsible for, so they pass reliably on newer Qt versions.

In homeWhileHomeDoesNotReload the test asserts that meetLoads for "/" is exactly 1 after the home title appears, and later exactly 2. On Qt 6.8 the web engine can still deliver requests issued by a page from the previous test, and that page also requested home, so the first count can already be higher. A fixed absolute number is wrong. The property that matters is relative. Clicking Home while on home adds no load, and going to the calendar and back adds exactly one. So I'll take the count once the home title shows, check only that it is at least 1, and compare later values against that baseline and baseline plus one. Resetting the server counter or waiting for stray requests to drain would also work, but both depend on timing I can't control.

In newMeetingTwiceReloads the second click can come after the "/new" request is counted but before the new page is actually displayed. A reload acts on the page currently shown, which at that moment is still home, so the second "/new" load may never happen. Waiting for the "New meeting" title before the second click makes the test check a real reload of the new-meeting page.